Replacing a file's contents is only meant to swap one regular file for another, but nothing pins down what happens when something else stands at the name: a folder, a named pipe, a link to a file, or a link that points nowhere. The user can write to the folders where profiles and account pictures live, so any of these can appear there. In each case the replace should be refused with the usual Windows-style code and text, what stood there should stay as it was, the link's target should be untouched, and no stray temporary file should be left beside it.

The replace routine writes the new contents to a temporary file beside the target and then renames it into place. A rename over an existing entry is not selective: depending on the platform, it can replace a link itself, succeed over a pipe, or fail partway and leave the temporary file behind. How replace_file_contents behaves with each kind of existing entry probably needs a look before I rely on it. The test should state the contract it must keep: a missing entry or a regular file gets replaced, and anything else is refused.

For the codes, I follow what the rest of the project already uses. A link is refused with 1920, which matches the no-follow checks in this file. A folder or a pipe is refused with 5, the code the command-level tests expect as "Access is denied. (os error 5)" when writing a profile or saving a picture over such an entry. I compare error().text() against windows_error(code).text() so that the message matches what the callers show on every platform. I considered separate tests per kind, but a single table with the type that must remain, keyed by fs::symlink_status, keeps the cases comparable. That needs <functional>, <iterator>, <iostream> and the error messages header.

There are edge cases to cover. A dangling link must be refused too, and its target must not come into existence, so I check that absent.txt still does not exist afterwards. A link to a real file must leave that file reading "target". Named pipes only exist off Windows, and creating one can fail in some sandboxes. So make_fifo returns a reason, and the case prints a skip line and continues rather than failing or skipping the whole test. Each case gets its own TempDir, so that counting the directory entries shows exactly one is left: no temporary file, whether the replace succeeded or was refused.

The same rule has to reach the callers. Writing a profile file and saving an account picture should refuse a folder or pipe with error 5 and leave it in place, and their tests check that too. The check itself belongs in replace_file_contents so that every caller inherits it. It should refuse before any temporary file exists, or clean up when it refuses.